Three problems with how the settings file is read and saved. First, a large change amount or loop count is saved in exponent form, such as 1E+15 from fifteen digits on, and the next start reads it back as the wrong number. Every whole count the fields can hold should survive a save and restart exactly. Second, a file under the settings name that is ordinary Shift-JIS text with no settings in it is overwritten on save without asking; the user's text deserves the same question an unreadable file gets. Third, settings an editor re-saved as UTF-8 with a byte-order mark should still load, and saving should keep that encoding.

Today `formatInf` writes line 10 as `num(std::nearbyint(...))` for `Field::ChangeAmount` and `Field::LoopCount`, and `applyInf` puts the values back into the fields with `formatPlain`. Both go through the general number form. From fifteen digits on, that form writes 1E+15, and the reader does not take that back as the same value. So a loop count the user typed is quietly changed by a save and restart, and the same thing happens on the way back into the field.

I will give these two values their own text. It is whole digits throughout: `formatPlain` below 1e15, and `std::to_chars` in fixed format above that. The number is rounded with `nearbyint` first. NaN becomes 0, and anything beyond the largest double is clamped to `numeric_limits<double>::max()`, so infinity is written as the largest finite count. No run reaches that anyway. The largest double has 309 integer digits, so a 400-byte buffer leaves room for those and a sign. For the file I wrap the digits in a leading space when there is no minus sign and add a trailing space, the spaced layout the other numbers on the line probably use. For the field, the bare digits are enough. I am not changing `num` itself, because every other line relies on it and only these two values can grow this large.

The second problem is in `readInfFile`. When a line fails, the file is marked `Undecodable` only if a failing line among the first fifteen is not Shift-JIS. A shopping list in Shift-JIS therefore comes back as `FileError::None`, and the save replaces it without a question. I will scan the lines before that check. If any line has text other than spaces and tabs, and none of the first fifteen reads as a setting through `readLine`, the result is `FileError::Unreadable`. The message will say that no line reads as settings, that the defaults are used, and that the file stays untouched until 「設定保存」. A file with at least one readable setting keeps the current path, so a partly damaged file still loads what it can. The `n` buffer moves up so both loops can share it.

The third problem is a UTF-8 file with a BOM. Its lines are not Shift-JIS, so today it becomes `Undecodable`. The undecodable check will also accept a line that is valid UTF-8. `InfLoad` gains an `encoding` taken from what the file reader reports. Detecting and stripping the BOM probably happens there and needs a look. `writeInfFile` takes a `TextEncoding`, defaulting to Cp932, and passes it on to `writeTextFile`. The caller that saves (probably MainForm) then has to keep the loaded encoding and hand it back on save. I still need to check that `writeTextFile` accepts an encoding and writes the BOM back.

Other pieces have to line up with this. The header comment on `InfLoad` should say that a file with text but no readable setting counts as Unreadable. It should also give the size limit the reader now uses, 16 MB, and `<limits>` needs including.

Tests should pin several things down. A round trip through `formatInf`, `parseInf` and `applyInf` must give the same value for counts from small numbers up through 999999999999999 and 1000000000000000, then 1.7976931348623157e308, and finally exponents stepping from 14 up to 308. Each case should show `firstBadLine` as 0 and the held value in both the parsed result and the next field. A startup test with a UTF-8 text file should see the 確認 question, be declined, and leave the bytes unchanged. A UTF-8 file with a BOM should start without a message, restore the placement and the change amount, and save back to exactly the same bytes.